Pages that declare their own viewport width are still laid out and shown at the device's viewport width. Instead they should be laid out at the width they ask for and scaled to fit the view. Mobile-oriented and fixed-width pages otherwise render wrongly.

Today `run` leaves `result.zoom` at its default. It only changes it when `scalesPageToFit` is set and the document is wider than the viewport. In that case it sets zoom to viewport width over document width and calls `result.document->render` directly at the document's width. The container's `layOut` is going to honour the page's own viewport request, so the layout width can differ from `request.viewport.width`. The view then needs a base zoom of viewport width over that layout width. I'll take the width from the container's `layoutWidth()` and guard that both widths are positive, so a zero layout width never divides.

The fit-to-width test has to compare the scaled document width, `document->width() * zoom`, against the viewport, not the raw width. Otherwise a page laid out at 980 CSS pixels would trigger the fit path on any viewport narrower than 980 pixels.

Re-rendering goes through `container->render`, so justified lines stretch to the new width and the container's layout state stays consistent.

Tests should pin down:
- a page with its own viewport width gets zoom equal to the view width over that width;
- a page without one keeps the old result;
- a zero-width viewport leaves zoom untouched;
- scalesPageToFit still fits an overwide document.